Opening the contracts window is slow because every data control bound to the same table runs its own query against the file, reading the same rows several times over. When one control has already read a table, the other controls on that file should be able to reuse those rows, so the window reads each table only once.

Right now a DataControl only gets rows through load, which runs the query and then resets table, clause, params, fields and rows itself, emits the reset signals and announces. Several controls on one table (the window has Data1 and Data6 through Data8 each with four contract rows) each go back to the file for the same rows. I'll split the tail of load into a private take that installs a record source and its rows and moves to the first row. Then readAs can copy another control's state through the same path, so the signals and announce behave exactly as after a real read.

readAs must refuse, and change nothing, when the other control has no fields, a closed database, or a different path. A pending edit on this control has to be saved first, and failing that is a refusal too. I also have to leave out the other's pending edit and its new row: copying its stored rows does the first, presumably, and when addingNew is set I drop the last row. Tests should check matching counts and path, and the refusal cases.